The species editor's load and save dialogs open in a folder next to the program. If the program is installed where the user cannot write, saving species there fails or the files go astray. The dialogs should open in the user's own file location for that kind of file, as the main window's file dialogs do.

Today TFajSzerkeszto::Betoltes and Mentes build the starting folder of the open and save dialogs as kornyezet_.ProgramKonyvtar() joined with leiras_.Konyvtar. That mixes the install directory with user files. The environment now carries a TProgramHelyek through Helyek(), which separates the data, settings and user-file locations. The main window's Konyvtar helper already asks Helyek().FajlKonyvtar(nev) for the same kind of subfolder. So I make both editor dialogs call FajlKonyvtar(leiras_.Konyvtar) as well. I don't want to re-derive the path locally or fall back to the program directory. That keeps one rule for where a named file folder lives.

Only the start folder changes; filter, hints and the rest of the load/save flow stay the same. I should check that FajlKonyvtar returns a usable path even when the folder doesn't exist yet. That probably means creating it, or the dialog quietly landing somewhere else. A test should pin down that both dialogs receive FajlKonyvtar(leiras_.Konyvtar) and not a path under ProgramKonyvtar().